Attaching before-and-after latency medians to route changes is far too slow on path logs with many changes: each change costs a full trace summary. Each change should get the same medians as before, computed cheaply enough that logs with thousands of changes stay quick.

Today AddLatencyAround calls Summarize with no incidents once for each window, so twice per change. It then keeps only one location's medianMs and treats zero samples as no value. Summarize works out figures for every location and the whole summary, which wastes almost all of that work. With many changes this adds up to seconds per thousand. I could cache summaries or batch the windows, but the simpler fix is a narrow function beside Summarize, declared in this header. It returns one series' median over a range. It walks the sliced timeline through FeedSeries with a small sink that keeps only nonzero stretch values, ignores losses and exclusions, and takes the lower median with nth_element.

The risk is drift from what Summarize reports. I must keep the same nonzero-sample rule and the same middle index that SeriesFigures probably uses, which still needs a check. An empty window must give nullopt. A test should compare this function with Summarize's medianMs over several ranges, including even counts and empty or all-zero windows.